Several places each carry their own copy of a loop that writes a diagnostic line to stderr in full, and the copies have drifted: only one retries on EINTR, and they format "message: detail" differently. Consolidate on one shared way to emit such lines so behaviour is consistent everywhere.

This runtime file has a private write_stderr that loops over ::write on STDERR_FILENO until the string is consumed, bailing out on any non-positive return. The tray failure path builds "failed to build tray: " plus the error message plus a newline and passes it in. The same loop also lives in the instance thread's stop_thread_with, the asset server's report_end, the asset resolver's fallback report (the only copy that retries on EINTR) and BridgeReceiver::write_to_stderr. I'm moving all of them onto a shared core/util/stderr_line.h. That gives a single-line writer plus a message-and-description form that adds the ": " and the trailing newline, so call sites stop hand-assembling the text.

Here I drop the local helper and the unistd.h include and call write_stderr_line with the prefix and tray.error().message. The visible output should stay "failed to build tray: <message>" followed by a newline, and the shared helper probably ought to keep the EINTR retry. A test should capture stderr and pin that exact line, including the separator and the newline.